On the interest and dividend worksheet, amounts the calculation fills in stay behind when the filing status changes, and they then look like the user's own entries. A single filer's total, copied into the taxpayer column, reappears as an editable taxpayer amount once the return is joint. A joint sum left in the total becomes an open total once the return is single. The shown first-two line also keeps a total on a joint return. Calculated values should disappear when the status changes, and real entries should stay, so that the user does not file stale figures.

Today the split lines copy or sum values into fields without consistently protecting them, so nothing marks them as the calculation's. In the non-joint branch of enteredSplit, the total is only unprotected and the copy of it into the taxpayer field is left unprotected. The joint branch unprotects the taxpayer and never protects the total it sums. The non-joint part of overrideLine uses plain unprotect on the total. The adjustment in estateTrustLines copies the total into an unprotected taxpayer. When the status flips, the other branch reopens these fields and finds a plain value it cannot tell from an entry. In summaryFirstTwo, the joint path never clears shown.total, so a single-return total lingers there.

The project already has a way to tell the two apart: unprotectAndMaybeSetNull drops a value only while the field is protected. So the fix is a rule with two halves. Every branch protects what it calculates, and every field opened to the user is opened through that call. I'm adding openEntry as the single way to open an entry, and openAndLimit goes through it too. I'm adding copyTotalToTaxpayer, which protects the taxpayer before copying the total into it. enteredSplit protects the total in its joint branch. Once that holds, the non-joint body of overrideLine is the same as enteredSplit, so both branches call it. The federal interest adjustment in another file follows the same rule.

Plain unprotect would be simpler, but it is exactly what leaves stale copies. Nulling every field on each pass would also clear the user's real entries, which must survive recalculation. An edge case still needs a look. When the override yes box is first marked, the computed amounts copied by copyLine should remain as the user's starting point. That only works if copyLine leaves those fields unprotected; if it protects them, openEntry would blank them. The spouse field in the joint branch still uses plain unprotect, which is probably fine because the non-joint branch protects and nulls it.

Tests should switch a return from single to joint and check that the taxpayer field on an entered split line comes back null rather than holding the old total. Switching from joint to single should null the total instead of keeping the sum. On a joint return, shown.total should be null. A value the user typed into an open field should still be there after repeated recalculations. Marking the override box should keep the computed amounts as editable starting values.